When a driver keeps a pointer to a request it has already completed and calls a kernel routine on it later, the verifier only says the IRP "is not a live IRP (freed already?)". It does not say who allocated or freed it. The address may also be reused by the application's next request, so the blame can land on the wrong request. Stale-IRP reports should name the freed request's allocation and free, and should leave later requests untouched.

Today AppFile::Send builds each application request with IoAllocateIrp. On its failure paths (a buffer it cannot attach, or no system buffer for a method-0 control code) it hands the IRP back with IoFreeIrp. Those calls record nothing about who asked for the block. So when the I/O manager's side moves IRPs onto recorded pool allocations, where a freed block sits in quarantine and the verifier can describe its allocation and free, this file still goes around that bookkeeping. Its requests would show up in a stale-use report with no origin.

I'm switching these three call sites to the shared AllocateIrp and FreeIrp helpers and passing a fixed routine text that names the application's request. The caller is nullptr, since there is no driver return address to record here. The text has to be static because the pool keeps the pointer. I'll keep it in one file-local constant so allocation and free read the same. FreeIrp must be called without K.mu held, and I should confirm Send does not hold it on those paths. The test I want parks writes on a device, completes one, lets the next request go pending, and then makes the stale call. It should check that the report names the freed IRP's allocation and free, and that the new request is untouched.